The action list window's secondary windows (the action editor, the settings dialog and the about window) reach back into it. The editor edits the list's rows directly after Accept, and any window can change the shared editor state and the settings store through mutable accessors. Who owns these windows, and when they are destroyed, is unclear. The list window should own them outright. Each window should be made at its first use and report what the user did or that they left it. A window closed through its close box should be thrown away, and a fresh one made the next time it is needed.

Today `ActionListWindow` hands out `state()` and `store()` as mutable references and exposes `addRow` and `removeSelectedRow` publicly, so the action editor updates the list itself after Accept. The three secondary windows are held in `QPointer`s. Those only go null when something else deletes the window, so ownership probably rests with Qt parenting or delete-on-close set elsewhere. If it is parenting, the children are destroyed by the `QWidget` base destructor. That runs after `settingsStore` and `editorState` are gone, so a window that touches them while being torn down could reach freed members.

I want the list window to own each window through a `std::unique_ptr`, declared after the store and the state so that reverse destruction order tears the windows down first. Only a read-only `state()` stays public, and `removeSelectedRow` becomes private. In its place come private handlers for what a window reports: an added action, a modified action, and that the user left. Because those take an `Action`, the header includes `Action.h`. A common `SecondaryWindow` base gives one place to attach the icon, keep the window above the list window and connect the leave report. Keeping `QPointer` with delete-on-close would be smaller, but the lifetime would stay implicit. Discarding needs care, since the window's own close handling is still running when it reports. I still need to check that the handover hands it off for later deletion rather than deleting it in place.

Elsewhere, the editor, the settings dialog and the about window need to derive from the new base and report back instead of calling into the list window. The test base now scripts message boxes and exposes `init` and `cleanup` for subclasses. Tests should pin down the following. Accepting an added or modified action updates the list. Leaving a window re-enables the list window. Closing a window through its close box yields a fresh one at the next use. Destroying the list window while the editor is open is clean.